The silent-abort exception carrying the field to focus and the page to show is declared in this header, but checks and build steps in other units need that same type too. Having it in more than one place risks two incompatible definitions. It should be defined once and shared.

Right now this header declares vizu::EAbortSilencioso, a std::exception subclass with a fixed what() text and two QStrings: campo, the control to focus, and pagina, the page to show. The checks and build steps throw it after they have already told the user why they stop, and the caller then ends its handler without a second message. The type belongs with the screens that catch it and react to those fields, so app/UTelasFiscais.h is probably its natural home. If both headers kept a definition, any unit that includes both would hit a redefinition, and a throw in one unit could slip past a catch written against the other.

So I drop the class and the <exception> include here and include app/UTelasFiscais.h, keeping the vizu namespace open after it. I need to confirm that UTelasFiscais.h defines the class inside vizu with the same constructors and members, and that it does not include this header back, since that would make a cycle. The rest of this file, starting with TItemVendaProduto, stays the same. A test should throw the exception with a campo and pagina from a check and catch it where the screens catch it, with both fields intact.